The readout bar's take of the worker's perspiration values copies them whatever state the handshake is in. A duplicate message, or one that arrives after a stop, re-reads stale values and pushes the handshake word into the showing state. The take should copy only values the worker actually posted, leave the handshake alone otherwise, and tell the caller whether anything was taken.

Today TakeReadout stores kReadoutShowing into readoutHandshake without any check. It then copies readoutValues under the lock and compare-exchanges showing back to kReadoutArmed. If the bar gets a second message for values it has already shown, the word is already armed (1). It gets forced to 3 and then back to 1, and the old values are drawn again. If a stop has set the word to off (0), the blind store overwrites it with 3. The trailing exchange then turns it into armed, so the stop is undone and the worker may post again.

I'll make the first step a compare-exchange from kReadoutPosted to kReadoutShowing and return false when it fails, before anything is copied. The closing exchange stays as it is, so a stop that lands mid-copy still wins. The return type becomes bool, and the header comment needs to say this. Callers should skip drawing on false. The test should check that the first take returns true with the posted value and leaves the word armed. A repeat take must return false, leave the output untouched and keep the word armed. A take after the word is set to off must return false and leave it off.